When a reader, punch or printer needs a file and has none, the file dialog opens in the middle of an instruction, while the machine is still executing. That is fragile, and it does not suit the command line, where nobody should be asked. The run should end cleanly after the instruction, the program should ask, and then the run should go on as if it had never stopped. Punched and printed output should also reach the chosen file during the run, so that a tape can be read back while it is punched. Open and write failures should reach the program as data, not as finished message text.

Today ReaderRequest calls FHost->SelectFile(Dev) when the slot is empty. That means the host puts up a dialog from inside the instruction that touched the device, with FRun set and the instruction half done. If no file comes back, the reader stops the run with srDevice and resets the device. The punches and the printer have the same problem. The output side has a second problem: a file created with AttachOutput takes the target's place only in CloseOutput, so nothing is visible on disk until the device is detached. Errors go out as translated strings through ReportError ("Error opening file:" plus the name), so a host cannot tell an open failure from a write failure.

I want the request to become a stop. A host opts in through a virtual AsksForFiles that defaults to false, so the command line and tests keep the present behaviour. When it is true and the machine is executing, the device records the pending request in a private FRequest and calls Stop(srFileNeeded, "%s needs a file"). For a punch or the printer, the request also holds the byte. Once the run has returned, the window asks, attaches the file and calls AnswerFileRequest, which finishes the interrupted action. With a file, the reader reads its byte through the new ReadInto, the punch punches and the printer prints. Without one, the reader or punch stops with srDevice and the printer prints without a file. ContinueRun then resumes from PC. I prefer this to backing out the instruction and re-executing it, because re-executing would repeat whatever the instruction had already done. Completing the deferred device action leaves the instruction intact. When the answer lets the run go on, Stop(srNone) cancels the request stop, so a step still counts as done. SelectFile stays in place until the window has moved over.

The printer needs its own rules. A refused printer file sets LptDeclined, so the printer keeps printing without a file and nothing is asked again until the flag is cleared by a new run or by a printer file. If the printer's file failed to open, PrinterFileFailed stops the run instead. On the command line, LptNeedsFile makes a printer with no file stop the run, because its output would otherwise be lost. For the teletype punch, the byte goes to the teletype (TeletypeByte) only after it has been punched successfully. The private helpers NoInput, PunchToFile, PrintByte and OutputFailed split the existing handlers, so the immediate path and the answer path share one piece of code.

For output, the punches and the printer open their files with TReplacingFile::wmAsWritten. The target is replaced at the first flush and then always holds what has been written. FlushOutputs writes everything out. Hosts call it at every stop, and during a run they call FlushOutputsWhenDue from the event pump; it flushes at most every OutputFlushInterval (500 ms). A file that cannot be written is dropped, the same as after a failed write. TReplacingFile probably still needs that mode added, and every host needs a look so that it flushes at the right points.

Failures become ReportFailure(const TMachineError&). Its default implementation forwards ErrorText(Error) to ReportError, so existing hosts keep working. The open paths pass ekOpen with the system's reason, and a read error stops the run with ErrorText(ekRead, elLine). The default text file list moves into DefaultTextFiles so other code can use the same value.

Tests should pin down several cases. A reader with no file and an asking host ends the run with srFileNeeded and reports RequestedDevice() as pdTtr. Attaching a file and calling AnswerFileRequest returns true and delivers the first byte, and ContinueRun carries on. Answering without a file returns false and stops with srDevice. Answering a punch with a file writes exactly the held byte. A declined printer prints on and does not ask again. Punched bytes are readable after FlushOutputs, before CloseOutput. Finally, a host that does not ask still goes through SelectFile.